Huge banner text comes out blank or wrong instead of failing cleanly. Two cases cause it. The first is a very large font pixel size: Qt quietly substitutes a small fallback font, or returns negative line metrics. The second is a text so long that its measured width overflows Qt's internal arithmetic and wraps round to a negative or too-small value. In both cases the renderer sizes a bitmap from bad numbers and draws garbage. Such requests should be reported as out of resources, the same way an unallocatable bitmap already is, so callers get a clear error rather than a silently wrong banner.

At present RenderText builds the drawing font and its QFontMetrics, takes horizontalAdvance of the whole text, and resizes the WorkBitmap to that advance (or the italic width) by metrics.height(). Nothing checks that Qt actually produced the font we asked for, or that the numbers it returned are sane. Above 65,535 px Qt drops to a 32 px box font. Well before that, from roughly 17,650 px for these faces, its fixed-point line metrics go negative. Text advance is measured in 26.6 fixed point within 32 bits, so anything wider than 2^25−1 px wraps. The bitmap then gets a bogus size and the output is empty or wrong.

For the font, I compare QFontInfo(font).pixelSize() with bannerFont.pixelHeight and require a positive ascent and a non-negative descent. Any mismatch throws OutOfResourcesError, which treats an undrawable font like an unallocatable bitmap. For the width I can't trust a single negative-check, because a wrapped value can come back positive but smaller. Instead I bound the worst case. One UTF-16 unit advances at most a tab stop (80 px) or about 16 em. If length × that bound fits under 2^25−1, Qt's result is exact and I return it unchanged. Otherwise I sum horizontalAdvance over pieces short enough that none can wrap, accumulating in qint64. If the true total exceeds the measurable limit I throw. If not, Qt's single measurement was correct after all, and I return it. The alternative of clamping the width would still draw a truncated banner, so failing is better.

Edge cases. Pieces must not split a surrogate pair, so when the next unit after a piece is a low surrogate I shorten the piece by one, but only if the piece is longer than one unit. Summing pieces also ignores kerning across piece boundaries, but it only decides whether to throw, so small discrepancies near the threshold are tolerable. The italic path still uses the returned advance, and it is fine once that is validated. I need the error.h include, QFontInfo and <algorithm> for std::max and std::min. Any callers of RenderText probably need a look to confirm they already handle OutOfResourcesError.

Tests should check that a pixel height above 65,535 and one around 18,000 both throw OutOfResourcesError. A very long string at a large size should throw rather than render. A long string at a normal size should still render with the same width as before. A string with surrogate pairs falling on the piece boundaries should measure correctly.